Repainting a skinned form's frame, rebuilding its window region, and switching extended borders or non-client drawing on or off all call out into code the application controls: the form's OnPaint, its children's painting, its window procedure. If that code frees the form or its skin provider, as a handler that closes the form does, the provider afterwards keeps going on freed state and can crash. These paths should notice when the provider or form is gone, report it to their callers, and stop touching either. The form should still get the messages it is owed.

Right now UpdateFormRegion returns nothing. It just forwards to ApplyFormRegion, which places the new region and so reaches the form's procedure and its painting. RepaintFrameNow renders the frame. That render fills the cache through the form's own OnPaint. It also makes the border picture, which paints the children, and for a form with a border form and a menu it sends WM_NCPAINT to the form's procedure. SetDrawNonClientArea calls UpdateExtBorders, then RedrawWindow, then UpdateFormScrollBars, and never checks whether the provider survived any of it. Every one of these routines is void, so a caller has no means of learning that the object it is running on has been freed.

The cause is the call-outs. Any of them can destroy the provider or the form, and after that the next read of FSkinData, BorderForm or Form is a use after free. The codebase already has a pattern for this: a vcl::TGuarded taken on this before the call-out, then ProviderServes(self, window) afterwards. SetHotButton already follows it and returns false when the provider is gone. I'll apply the same pattern here. UpdateFormRegion, RepaintFrameNow and UpdateExtBorders will return bool, and false means "freed, touch nothing". In the declaring header I'll write that contract next to each of them.

A different approach would be to check liveness only at the outermost message handler. That doesn't work, because these routines touch members in between their own call-outs. RepaintFrameNow, for example, reads BorderForm after UpdateExtBorders and calls UpdateBorder after WM_NCPAINT. So the check has to come right after each risky step. For UpdateFormRegion I capture the window before ApplyFormRegion. If the form had no window, I fall back to whether the guard itself is still alive.

Some edge cases need care. RepaintFrameNow's early exits (animation running, window hidden, no DC, not skinned) run no painting at all, so they return true. The maximized MDI child paints its parent's frame, which is a different provider. After that I check whether this provider still serves its own window. In SetDrawNonClientArea a false from UpdateExtBorders returns at once. UpdateFormScrollBars runs only if the provider still serves after RedrawWindow. The turn-off branch also returns early when UpdateExtBorders(false) reports the provider freed, and skips HookMainMenu.

Other places have to change too. UpdateExtBorders propagates UpdateFormRegion's result and guards its UpdateBorder call. WMNCActivate and WMMove must check the results. When the provider is gone, the message still needs to reach the form's own handling. The form-own-handling helper declared in the header covers that: it notes the handling below the provider before the call-out, and a message the provider had not passed on yet still gets what the form does with it. WMNCActivate also gives the redraw back to the form after a held WM_SETREDRAW. SetPressedButton and PaintButtonState become bool as well, since they repaint the frame. Every other caller of these functions still needs a look to make sure it honours a false result.

For tests, I want a form whose OnPaint frees the form or provider in three situations: while extended borders are toggled, while non-client drawing is switched on, and during a frame repaint with a menu. Each case should finish without touching freed memory, return false, and skip the scroll-bar update. A test should also check that the plain no-op paths return true and that the normal behaviour is unchanged when nothing is freed.